Connection profile secrets (the password, the SSH key and the secret key) always land in the profiles file, even when a credential helper is set up to keep secrets. They should go to the helper instead. Creating, updating and deleting a profile should keep the helper's entries in step with the file. The show command should say which helper keeps a secret rather than claiming it is set inline. Testing a profile should still work when its secrets live in the helper. This matters because users who set a helper expect no secret to be written in plain form to the profiles file.

Today the connection commands treat secrets as ordinary profile fields. `createRun` builds the profile and hands it straight to `store->Add`. `updateRun` reads the password and SSH key through `readSecrets` and assigns them inside the `change` lambda. `deleteRun` just calls `store->Remove`. `printConnectionProfile` prints "***set***" when `Password` is non-empty, and for the SSH key it prints `orDash(p.SSHKeyPath)`. Nothing here asks whether a credential helper is configured, so every secret stays in the profiles file.

The profile needs to record which of its secrets a helper keeps and which helper that is. I will add `KeptSecrets` and `SecretsKeptBy` for this. The shared helper logic goes in a profile_secrets unit so that the tester can use it too. On create, I look up the helper set for every context. If one is set, the secrets move to it before the file is written. One ordering problem stands out: helper entries are probably keyed by profile name. If the name is already in use, the new secrets would replace those of the existing profile before `Add` refuses the duplicate. So I check `store->Get(p.Name)` first and return the store's duplicate-name error. If `Add` still fails, I erase the entries I just wrote. I take the kept entries before `p` is moved into the store.

Update is harder. If the profile already has a keeper, new secrets should go to that helper, not to whichever one is currently global, so that a profile's secrets stay in one place. Only when it has no keeper do I fall back to the global helper. I keep the given secrets before the file changes, using a scratch profile with the same name. Inside the lambda, I walk `kProfileSecrets` against the matching optional values. A secret the helper now keeps has its inline copy cleared and is added to the kept list. A secret given but no longer kept (given empty, most likely) is dropped from the list, and its entry is queued to be forgotten. When no kept secrets remain, `SecretsKeptBy` is cleared. The forgetting happens only after `store->Update` succeeds. That way a failed update never leaves the file pointing at entries that are gone. Whether `keepProfileSecrets` skips empty values, and so leaves them out of `KeptSecrets`, still needs a look, because the forget branch depends on it.

Delete collects the kept entries of every loaded profile whose ID or Name matches, since `Remove` accepts either. It erases them only after removal succeeds. A failure to erase at that point should not undo a delete that already happened, so it becomes a warning on `io.err` and the command still reports success.

For show, an SSH key path still takes precedence and is printed as is. A kept secret prints "***kept by " followed by the helper program prefix, the helper name and "***". An inline key with no path keeps printing "-", which matches what `orDash` gave before. Outside this file, `ProfileTester::test` must work on a copy with the secrets fetched back from the helper before probing. The testability check then runs on that filled-in copy. Completers and any export paths probably need checking too.

Tests should pin down several things. Creating with a helper leaves no secret in the file and show prints the kept-by line. A duplicate name is refused without touching the helper. A failing `Add` leaves no helper entries behind. Updating with an empty password forgets the entry and clears `SecretsKeptBy` once nothing else is kept. An update keeps using the profile's existing helper even when the global one differs. Deleting by ID erases the entries, and a failing erase only warns.